When a workstation's outgoing exchange file is received in another program folder, it wipes that folder's other reference books. The outgoing file is built from the blank template and still carries empty copies of books such as spobl, and receive takes every book it finds. Receive also refuses any file that lacks even one book. The outgoing file should hold only the districts, farms and report tables being sent. Receive should update the books a file has, leave the missing ones untouched, say so in the log, and refuse only files that hold no books at all.

Today sendRegion attaches a new file made from stadexblank.db and copies the selected rows into it. Whatever else the template holds stays in the file, including empty reference books. On the receiving side, refusalOf walks receivedBooks() and returns "в файле нет таблицы %1" for the first book it can't find. So a file is either refused outright, or every book in it replaces the local one. The current sentFileIsReceivedInAnotherFolder test accepts exactly this: after receive it expects every received book in the receiver to equal the sent file's copy. For a workstation's file that copy is probably an empty template table, so the receiver loses its spobl, kokr and the rest.

The fix has two halves, and I want both. On send, I'll reshape the attached file before copying. I drop every non-internal table in the exchange schema, skipping sqlite_ names, then create each table that is about to be sent. Each gets the columns and types it has in the working database, read through pragma_table_info on main. Building from the working schema, rather than keeping the template's versions, means an outdated template can't hand out a file whose columns differ from what the receiver expects. If a table to be sent is missing from main, that is an error. Since this runs inside the send transaction, a failed send still leaves no file.

On receive, I could simply skip books that are empty in the file. But an empty book might be deliberate, and guessing intent from row counts is fragile. Treating absence as "leave alone" is clearer. So refusalOf skips books the file lacks and still refuses a book that is present but missing a wanted column. If the file has no book at all, it returns "в файле нет справочников", which is how an empty or foreign database is recognised now. The receive loop also has to log "Таблицы %1 нет в файле, справочник не изменен." for each skipped book and not touch it. The rest of receiveFiles needs a look to make sure nothing else assumes every book is present. The refusal for an unreadable file should read "файл не читается как база данных (…)" with the driver's text in brackets.

Some edge cases. A centre file that lacks only kokr must still update sklin and the others while keeping kokr byte-for-byte. A workstation file has only kodra and kodxoz among the books, so it replaces those for its region and nothing else. A file missing a column in a book it does carry is still refused, with before and after digests equal.

The memo now has more lines, one per skipped book, so tests shouldn't pin an exact line count or position. I'll check with contains for the kodra count (3), the kodxoz count (5) and the spobl skip line, and keep the second and last lines exact.

The tests should pin down several things. sendWritesTheRegionAndYear checks that the file's tables are exactly kodra, kodxoz and each reportTables() dataTable, sorted. It also checks that tabl1's columns match the working database's. The cross-folder test checks that the sent file's kodra, kodxoz and tabl7 hold what was sent, and that after receive the digest of all the other books is unchanged. A new fileWithoutOneBookKeepsThatBook test drops kokr from a centre file and checks the log line, the unchanged kokr and the updated sklin. In the bad-file data, the "without kokr" row goes, since that file is now accepted. The empty and foreign rows expect the no-books reason, and the garbage row expects the readable message.